PNG encoding still goes entirely through libpng, even though reading already has a direct reader and uses libpng only as a fallback. Writing should stop depending on libpng. It should still produce 8-bit RGBA files with un-premultiplied alpha, and it should keep reporting failures as ImageError.

Today the header documents PNG as going "in both directions over libpng". Reading already goes through the direct reader in png_direct.h and falls back to decodePNGThroughLibpng only for files that reader does not vouch for. Writing is still libpng's job. We already have a deflate compressor in zlib_stream.h, so we can write the signature and the chunks ourselves: IHDR, one IDAT, and IEND, each with its CRC. The rows get Paeth filtering, which is a fixed choice that compresses photographic and UI content well without a per-row filter search. A single IDAT keeps the writer simple, and the encodePNG signature and its ImageError contract stay unchanged.

Edge cases are alpha un-premultiplication where alpha is zero, and zero-sized or oversized bitmaps, which should probably raise ImageError. A test should round-trip encoded output through both the direct reader and libpng and check the pixels match. It should also check that pngHasAlpha reports true for the output.